Commands that write to or read from a --results store that is a database server have no way to pass the server's password. They also have no way to keep records in a spool when the database cannot be reached and send them later. Users need --results-password-file, KELVO_RESULTS_PASSWORD and --spool to work the same way across records, upgrade and fonts. A stray password, or a password file that cannot be read, should stop the command early with a clear message.

At present every command builds its store options inline as {context.Stop, context.RecordLockWaitMs}. The records command does this in Open, and the run operations do it in OpenResults. There is nowhere to put a password or a spool path. If each caller parsed --results-password-file, the environment variable and --spool on its own, the rules would drift apart. One example is refusing a password for a target that is not a server. So I am declaring one function in the commands header, RecordStoreOptions(parsed, target, context), that returns a TStoreOptions. It lets callers add their own Notice before opening. RunOperation calls it before Prepare, so a bad password file ends the command before any device is touched.

The header now needs records/RecordStore.h for TStoreOptions. The password file reader takes only the first line and rejects an empty one. Tests should pin down three things: a password given for a CSV target is refused, an unreadable or empty password file fails, and the environment variable is picked up when no file is given.